Opening a pair of key rings should only change files when the open can write. A read-only open must not rename or remove anything left by an interrupted commit or take-back. It should still read the same consistent pair that recovery would produce, and should report a lock while another process's commit is running. Separately, staging files ("<ring>.qelnew") that a failed commit could not delete stay on disk until some later commit replaces them. A writable open or a commit should clear them, except one a running commit is still using.

Today qelRingRecover is the only way to make sense of an interrupted pair, and it settles the pair by writing. For a public ring alone it drops a leftover public ".qelold". With a secret ring and no secret ".qelold" it does the same. Otherwise it decides which pair counts and renames the second names back or removes them. Staging rings are removed only in the branch where the old pair wins. Anywhere else, a "<ring>.qelnew" left by a failed commit just sits there until the next commit replaces it. Recovery writes, so it cannot serve a reader that may not write or must not disturb the files, and a read-only open had no way to find where the counting pair stands.

I want a read-only counterpart that reports without touching anything. For a public ring alone, or with no secret ".qelold", both rings stand at their own names. The same holds when the secret ".qelold" exists but the new public staging ring does not, because then the new pair counts. When the public staging ring exists, I open it read-only and try a shared OFD lock. A lock held elsewhere means a commit of another process is running, so I return QELError_FileLocked. If that open fails, I skip the lock check: the locks the rings themselves get will tell. Otherwise the old pair counts, with the secret ring at its ".qelold" and the public ring at its ".qelold" if there is one, else at its own name. These branches should mirror what recovery decides, which I still need to confirm against the pending-ring logic in qelRingRecover. The open path then reads each ring from the returned second name, read-only. A read-only open with Create must not create a ring either.

For staging leftovers I'd rather reuse the lock discipline than guess from names. A staging ring is created locked, so I open it with O_NOFOLLOW and try an exclusive OFD lock. If another open file description holds it, whether in this process or another, it belongs to a running commit and stays; I count that as fine. If I get the lock, I remove the file. If it cannot be opened for another reason than ENOENT, only its name goes. Recovery uses this on the "never touched or settled" paths and in the new-pair branch for the secret staging ring. The old-pair branch keeps its plain removals. To share the flock code, I factor it out of qelRingLock into a descriptor-level helper.

The path copying is now needed in both functions, so I replace the local PathCopy with a small shared QELRingPaths that frees both copies. It gets a cheap check for whether any ".qelnew" or ".qelold" stands beside either ring. That check is probably what lets an open skip recovery or the view entirely in the common case. On allocation failure it answers true, since nothing is known to be gone. For consistency I also route qelRingIdentityOf through qelFileFstat.

QELNewRing's destructor currently unlinks its staging file silently. I want the commit to be able to learn whether the name really went, so removal becomes a method returning false when the name is still there (ENOENT counts as gone). It clears the path so the destructor does not try again. Where the staging file becomes the ring, that path must be cleared or skipped, which I need to check around takeStream and the rename. The commit code should call this and report failure.

Tests should pin several things down. A read-only open of an interrupted pair leaves every file in place and reads the old pair. A writable open settles that pair. A stale unlocked ".qelnew" is removed by a writable open, while one held locked by a live commit survives, and the read-only view reports QELError_FileLocked. A read-only open with Create on a missing ring creates nothing.